The shadow margin is worked out in two places that can drift apart. Play code uses a helper that hardcodes 9 when cards are shadowed. Table layout uses its own constant. Drag images, fly-back redraws and pile areas need to use the same margin the layout uses.

Right now the play helpers define ShadowMargin(settings), which returns 9 when Cards_Shadowed is not "N" and 0 otherwise. LayOutTable sets in.shadowMargin from kShadowMarginOn under the same condition. These are two sources of truth for one value. If kShadowMarginOn is not 9, or changes later, the drag image height, the drag picture offset and PileArea's padding stop matching what the layout reserved. I want one definition. Table layout is the lower layer, so it should own it. The play code then calls ShadowMarginFor from CardSize.h, and I delete the old helper from the play header.

In this file, StartDrag needs the CardSize.h include and both call sites switched. The multi-card drag height and the drag-picture margin offset are those call sites. SendCardTo, FlyBack, PileArea and LayOutTable switch as well, and I should grep for any other ShadowMargin callers. A test should check that the new function returns 0 when shadows are off and kShadowMarginOn when they are on. It should also check that PileArea grows by that same amount.